The registry store tests build and clean up their own temporary folder by hand with mkdtemp and remove_all. They also keep a private helper that reads a file's bytes. The module and pipeline tests each carry their own copy of the same code, so every suite repeats the same setup and teardown. The registry tests should use the shared test support for temporary folders and for reading files, and keep the same behaviour: a fresh folder per test, the store directory pointed there, and the folder removed afterwards. The lambdas inside the tests should also stop shadowing the outer variable named root.

Today the RegistryStores fixture builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in an fs::path m_folder, and sets VINDRASOLLEK_REGISTRY_DIR through an optional ScopedEnv. TearDown resets the environment and calls fs::remove_all while ignoring any error. A static ReadText slurps a file through an ifstream and an ostringstream. The module registration fixture and the dispatch tests do almost the same things. The dispatch tests even have a ReadBytes that matches ReadText, and the pipeline header owns its own folder helper. The other suites are moving to a shared support/TempDir.h, so this file should follow.

The plan is to make m_folder a support::TempDir constructed with the prefix "vs_registry". The temporary folder then lives exactly as long as the fixture object and is cleaned up when the fixture is destroyed. SetUp only has to emplace the ScopedEnv with m_folder.path().c_str(), and TearDown only resets the env. I keep the explicit reset in TearDown so the variable is unset before the folder goes away. I also leave m_env declared after m_folder. Members are destroyed in reverse order, so even without TearDown the env is dropped first, and the order stays correct either way.

One difference matters. The old code failed the test through ASSERT_NE if mkdtemp returned null. Now that failure has to be handled inside TempDir's constructor, because SetUp no longer checks anything. I should look at how TempDir reports it, probably by throwing or failing, and make sure a test cannot run against an empty path. An empty path would point the registry store at the working directory.

ReadText goes away in favour of support::ReadBytes, which I assume has the same binary-read semantics as the copy being removed from the dispatch tests. Two call sites use it. One parses the user store as JSON. The other checks that a broken store keeps its exact original text. That second check is byte-sensitive, so ReadBytes must not translate line endings. The path built under the fixture for the planted-target test becomes m_folder.path() / "target", since m_folder is no longer a path.

While in these tests I rename the lambda parameter root to stored in the Update callbacks. In two tests the parameter shadows a local Registry::Key root in the enclosing test, which is confusing and draws -Wshadow warnings. In the AnEditWithNothingToDoCreatesNoStore test the lambda is [&], so the parameter is what actually gets used. The rename only clarifies things and does not change behaviour. After that I can likely drop any includes, such as <sstream>, <fstream> or <cstdlib>, that only the removed helpers needed. I should check each one is really unused before removing it.

For testing, the existing cases already pin down the important parts. Stores are created under the per-test folder, so the file count is 1. The JSON parses. Broken stores are never overwritten, which the byte-exact comparison checks. Planted files at the store or lock are refused, and that test uses the target inside the folder. Running the suite repeatedly, and then confirming no vs_registry folders are left in the temp directory, checks that TempDir's cleanup really replaced the manual remove_all.